The setting binding only accepts our custom switch control. Where a settings page wants an ordinary check box (or any other checkable button) tied to a boolean setting, there is no way to bind it. Binding should work for any checkable button, writing each flip at once as switches already do. Callers binding a switch must still get their switch back unchanged.

Today the header forward-declares SwitchToggle inside namespace tavro and offers bind(SwitchToggle*, Value). The implementation connects to SwitchToggle::toggled, forwards the bool to value.write, and uses showFollowing to keep setChecked in step with read().toBool(). Nothing in that body is specific to the switch, because toggled and setChecked both come from QAbstractButton. So I can widen the parameter to QAbstractButton*, connect to QAbstractButton::toggled, and drop the SwitchToggle include from the source file. With the forward declaration gone, the header can use the nested tavro::SettingBinding namespace form.

Widening alone would make bind return QAbstractButton*. That breaks callers that write something like auto* s = bind(new SwitchToggle, ...) and then use switch-specific API. A separate overload for each button type would not scale. Instead I add a small template constrained with std::derived_from<QAbstractButton>. It forwards to the non-template overload and returns the pointer with its original type. The header then needs <QAbstractButton> and <concepts>. QButtonGroup and QComboBox are not buttons, so their overloads still win for those types, and passing a plain QAbstractButton* picks the exact non-template match. Callers should probably be checked for anything that relied on the SwitchToggle forward declaration coming from this header.

A test should bind a QCheckBox: it should take the stored value on show, and each click should write the new bool. A second test should check that binding a SwitchToggle still yields a SwitchToggle* at compile time.